This file's layout does not match what the project's formatter produces now. In MoveUnit the footstep-sound condition runs on one overlong line, and in RunMoveCommand the step-key search is wrapped differently from the formatter's output. The file should follow the formatter's layout, so that format checks stay clean and later edits carry no stray whitespace churn. Behaviour must not change.

Two places are out of step with the formatter. MoveUnit tests kind == MoveKind::kCommand, the lower bound on unit.unitClass and the upper bound from std::size(kFootstepSounds) all on one line, which is longer than the column limit. I break it after the && that follows the lower-bound test and indent the last test as a continuation. In RunMoveCommand the std::find_if over kStepKeys is split with its arguments aligned under the opening parenthesis. With the current limit, the formatter prefers to break after the = and keep the whole call, lambda included, on one continuation line, so I lay it out that way. Other files are being reflowed in the same pass the same way.

This is whitespace only. The conditions, the bounds check on unitClass, the lookup of the first pressed key and the early return false when none is pressed all stay exactly as they are. I take the formatter's output as it is rather than tuning it by hand, so running the formatter again should leave the file untouched. No new test is needed. The existing movement tests should still pass as they do now, and a re-run of the formatter should report no changes.